XSVF format knowledge is scattered across the player. The command name table, the command count, the tap state names and hard-coded opcode numbers each sit in different files, and the XENDIR/XENDDR end-state mapping is written out inline. I want these facts kept in one place so they cannot drift apart and other code can reuse them.

Right now the player source defines xsvfCommandNames as a 24-entry table sized by XSVF_COMMAND_COUNT, and the player header defines that count. The TAP code has its own tapStateNames table. The handler file redeclares XSDRE, XSDRTDOE and XENDIR as local constants. handleEndState picks TAP_RUNTEST_IDLE or TAP_IRPAUSE/TAP_DRPAUSE with a ternary on value == 0. Any tool that wants to name commands or decode operands without pulling in the player has to copy these. I'll move the command codes, the names and the per-command operand knowledge into a format header that the player header includes. The handlers then use the shared opcode names and call xsvfEndState(XENDIR/XENDDR, value).

xsvfHandlers stays here, still sized by XSVF_COMMAND_COUNT, so the count has to come from the format header. The tapStateNames definition also moves out of the TAP file. I still need to check where it lands and that tapStateNames is declared wherever handleEndState prints it. The XENDIR check in handleEndState now relies on the shared constant, so nothing local may still redefine it.

Tests should cover three things. xsvfEndState must return the same states as the old ternary: IDLE for 0 and the pause state for a nonzero value that handleEndState accepts. Every opcode should still line up with its name and its handler. The reserved 5 and 6 slots should keep handleUnsupported.